Movies recovered from an earlier run land in the photo library dated to the moment they are saved, not to when they were recorded. A clip from days ago then sorts as if it were made today and appears out of place in the user's timeline. Saved assets should carry the time they were made when the caller knows it, and otherwise keep today's behaviour of being dated to the save.

Right now saveVideos and savePhotos build one creation request per file or photo. Each request gets the location and one resource, and the date is never set, so the library stamps the time of the commit. For live captures that is close enough. For leftover recovery it is wrong, because that code finds movies written in an earlier run and saves them on a later start. The request type needs an optional creation date, where none means "time of the commit". The manager needs a way to be told that date. Since callers make one manager per save and drop it, I'll keep the date as manager state rather than widening the virtual save signatures, which subclasses may probably override.

Both save lambdas must capture the date by value when they are built, like location, and apply it to every request. Setting the date later on the same manager then does not affect a change block already handed off. With nothing set, the optional stays empty and the requests behave as before. Recovery will pass the movie's embedded creation date, else the file's modification time. Tests should pin that a set date reaches every request, in both the video and photo paths, and that an unset manager leaves creationDate empty.